Combination files with lines ending in a bare CR, as older systems write them, do not load correctly: the whole file is treated as one line. Files ending lines with CR LF, LF or CR alone should all load with every combination read.

Right now ForEachLine splits the text only at LF and strips one trailing CR from each line. A file that uses bare CR reaches the parser as a single line holding every combination, so LoadCombFile either rejects it or misreads it. To fix this I want any CR inside a piece between LFs to split as well. I am choosing this over normalising the whole buffer or stripping CRs first, because a loop over the string_view can peel off each CR-terminated part in place with no copy.

The catch is CR LF. The CR splits off the real line, and then the LF ends an empty line. I expect an empty line to count as no line for the comb parser, but I still need to check that the parser really ignores empty lines rather than counting them. The test should write the same three combinations with each of the three line endings and check that the file loads, that CombCount is 3 every time, and that the last line, which has no terminator, is parsed correctly.